When the integration method is adaptive, the step is ignored, yet the run's memo still reports a "Step-Size Error Estimate". That heading is misleading, because no fixed step drives the run. The memo should describe the error estimate in terms of the tolerance that actually controls an adaptive run.

The adaptive-integration test already checks several things. The memo must not say the step was increased. It must name Dormand-Prince 5(4) with relative tolerance 1E-8. The step field Edit15 must keep the typed step. But the test also expects the memo to contain "Step-Size Error Estimate", the same label a fixed-step run uses. For an adaptive run that label is wrong: the step is not the control parameter, the tolerance is. The meaningful estimate compares the result at the chosen tolerance with the result at a hundredfold tighter tolerance. So the memo should say "Tolerance Error Estimate |f(tol) - f(tol/100)|", spelling out exactly what was compared.

I'm tightening the expectation to that full string, so the test pins the formula text and not just a loose keyword. The code that writes the report probably needs to branch on adaptive versus fixed step and compute the tol/100 comparison. The fixed-step tests should still expect the step-size wording, which is worth checking.